The command-line tool only learns an outcome from a calculation run, and charts can be drawn only while the run is still working. Nothing of what the run found stays afterwards: not its messages, its blocks or how they were rated. I want the run to hand back everything it found. Charts should then be drawn from that record once the report is safe. The exit status must stay exactly as users rely on it now.

Right now `RunCliCommand` builds a `StreamRunObserver` over standard error. It always wraps that observer in a `ChartCollector`, whether or not charts are wanted. It passes whichever one applies to `PerformCalculationRun(command.settings, command.format, shown)` and gets back a bare `RunOutcome`. The pipeline pushes a finished chart through `chartReady` for every block with figures, built with the report's decimal separator. The collector keeps those charts. A local switch then maps the outcome to `kExitAllAccepted`, `kExitSomeRejected` or `kExitFailed`. The problem is that charts are the only thing that survives the run, and they are a drawing rather than the data behind it.

The run is being reshaped to return a result holding the outcome, the exit status, the messages, and the blocks in file order. The input is passed apart from the settings, and rated blocks are kept only on request. In this file I rename the observer to a presenter and copy the settings. I set `keepRatedBlocks` only when `command.charts.wanted()`, so a plain run of many blocks pays only for summaries. I pass `command.input`, which the argument parsing probably has to supply now; that still needs a look. `writeCharts` takes the result and `ChartOfRatedBlock` and draws after the fact, so its signature in the chart code has to follow. I drop the local switch and return `run.exitStatus`, because keeping a second mapping next to `ExitStatusOf` would invite drift.

The charts stay gated on a run that has not failed, even though a failed result may hold some blocks. Tests should pin down a few things. Exit codes must stay 0, 1 and 2 for each outcome. Charts should be written only when wanted and the run has not failed. A chart write fault should print its text and return `kExitFailed`. A run without charts should keep no rated blocks.